The command button keeps its own GDI handle wrappers and its own window procedure plumbing, and other parts of the program repeat the same work. The offscreen button platform and the test canvas each fill in a 32-bit top-down DIB by hand, and the test canvas frees its DC, bitmap and fonts with manual SelectObject/DeleteObject calls. I want the button window and these helpers to use one shared set of Win32 handle and window facilities. Today every copy has to be fixed on its own, and a missed cleanup leaks GDI objects. Behaviour must not change.

Right now CommandWindow registers its class with a static WndProc. On WM_NCCREATE that procedure takes the CommandWindow pointer from lpCreateParams, records hwnd_ and stores the pointer in GWLP_USERDATA. Every later message looks the pointer up there. On WM_NCDESTROY it clears the slot, kills kTimer1 if timer_on_ is set and nulls hwnd_. All other messages that find a pointer go to Handle inside a try/catch that turns any exception into a return of 0. The GDI side uses button-local wrappers: OwnedDc, Bitmap, Font, Region and Selection, with get() and Restore(). OnSize builds a BITMAPINFO by hand for CreateDIBSection. OffscreenPlatform and the test Canvas carry the same block.

None of this is specific to the button, and the copies have already drifted. Canvas has no RAII at all, and its Text and TextWidth create a font, select it and delete it manually. I am moving everything onto the shared platform headers: gdi_handles.h for UniqueMemoryDc, UniqueWindowDc, UniqueBitmap, UniqueFont, UniqueRegion, Selection and a CreateDib32 helper, and window_base.h for WindowBase. CommandWindow inherits WindowBase privately, so the message plumbing is not part of its public surface. It overrides HandleMessage and OnWindowGone and passes self->CreateParam() to CreateWindowExW. Because the inheritance is private and the static WindowProcedure is no longer a public member, RegisterCommandClass becomes a friend so it can take its address. The hwnd_ member goes away, and the base probably supplies it.

I could have kept the button's own WndProc and only swapped the handle types. That would leave exactly the duplication the task is about. The one place where behaviour could slip is the exception barrier and the teardown order. I still need to check that WindowBase keeps the catch-all around HandleMessage. I also need to check that it calls OnWindowGone while hwnd_ is still valid, because my override calls KillTimer(hwnd_, kTimer1) before it nulls hwnd_. That ordering matches what the old WM_NCDESTROY branch did.

The DIB helper needs care on sizes. OnSize already clamps w and h to at least 1, but OffscreenPlatform used to clamp inside its BITMAPINFO and will now pass width and height straight through. CreateDib32 therefore has to do the clamping itself, or the offscreen platform changes for zero sizes. I need to confirm it does. The test Canvas never clamped, which is harmless either way.

With the manual destructor gone, Canvas depends on member order. The selection has to be destroyed before the bitmap and the DC, so selection_ must be declared after dc_ and bitmap_; that needs a look in its header. CommandWindow's member order is already right. image_selection_ follows image_dc_ and image_, and font_selection_ follows font_, so each restore runs against a DC that is still alive. ReleaseSurface keeps resetting things explicitly in the right order anyway. The renames are mechanical: get() becomes Get(), release() becomes Release(), Restore() becomes Reset(). CreateButtonFont now returns the shared font type. The old gdi_handles.h under the button directory probably has no other users left and can go.

Tests should pin down several things. WM_CREATE must still be refused when the memory DC cannot be made, so Create reports a failure. Destroying the window must stop the timer and leave no dangling pointer. A throwing host handler must not escape the procedure. ImageDc must still expose a DC holding a 32-bit image of the client size, with 1 as the minimum for an empty client area. SetWindowShape must still hand ownership of the region to the window only when SetWindowRgn succeeds. Canvas text measuring and drawing should give the same pixels as before.